Today a lazily made window handle answers "is it there?" with true whenever the window could be made, not only when it already exists. Callers that only want to clear, fill or query a window that is already open therefore go ahead and make a hidden window nobody asked for. Each caller should say plainly whether it needs the window to exist already or only to be obtainable, so that windows get made only when they are really needed.

Right now LazyWindow has an explicit operator bool and an operator== with nullptr. Both treat the handle as true when window_ is set or when make_ is set, so `handle != nullptr` really means "can be made". A caller like SpeedButton19Click checks `Form8 != nullptr` before calling ClearFieldText, and that check passes for a window that was never made. Then `->` goes through get() and builds Form8 only to clear an empty field. Timer1Timer and Form5's ReportRequested have the same problem. The existing Made() already answers the narrower question, but the null comparison hides which of the two questions a caller means.

I could reinterpret `!= nullptr` as Made(). That would quietly break the guards that need the window to be made, such as opening Form14, Form25 or Form20. So I'll remove the bool conversion and both operator== overloads, and add Available() next to Made(). With those gone, every old null test fails to compile, and I have to choose at each call site: Made() for clear, fill and query, Available() before `->` work that opens a window. Tests should pin two things. Available() creates nothing when it is asked. After close, with no maker left, Available() is false and nothing more gets made.